Several test suites each carry their own small helper for writing fixture files. The helper checks that the file opens, but that check only leaves the helper, so a fixture that cannot be written lets the test run on with missing or empty files and fail later in a confusing place. A short write goes unnoticed entirely. I want one shared way for tests to write fixture files, so a failed write stops the test at the line that caused it.

In the updater test, writeFile is a void function in the anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file and writes the content. The open check is a QVERIFY2. In a void helper, a failed QVERIFY2 records the failure and returns from the helper, not from the test slot. So the Installation constructor, housekeeping and secondInstanceHandsOver keep going after a failed write. The return value of file.write is never checked either. The configuration and update-ini tests have the same copy of the helper, without mkpath, and the update-ini test also keeps its own readFile.

My plan is to move this into one shared testlib helper that returns a bool, and to wrap every call in QVERIFY at the call site. A bool that the caller verifies is the simplest form where the failure leaves the test slot itself. Throwing, or checking QTest::currentTestFailed after each call, would be clumsier. The helper should report false both when open fails and when fewer bytes are written than asked. The housekeeping case writes names such as "other/_old_libQtGui.so.4" and "imageformats/sub/_old_libqjpeg.so". The shared helper therefore has to keep creating parent directories, as this file's helper did. I need to confirm it does, or those fixtures will now fail loudly instead of silently.

The Installation constructor uses QVERIFY, so it needs a void context. Its body already uses QVERIFY2 for the copy, so nothing changes there. A new test file defines its own bool writeFile and readFile with the same names. That is probably fine while it does not include the shared header, but it is worth a look for clashes. The right check is that existing tests still pass and that a write into an unwritable path now fails at the call.